When a scene names a GameManager or a Portal component, the factory builds nothing, because both entries in its class table have no builder. Scenes that rely on them lose game management and portal transitions. Both should be created like the other components that already have builders.

The factory's kClasses table maps a class name to a builder. Entries such as Fader and DynamicBGM (spelled "DyanmicBGM") point at Build<T>. GameManager and Portal are mapped to nullptr, so when a scene asks for either one, nothing is constructed. Both classes probably exist now under ui/, so the fix is to include ui/GameManager.h and ui/Portal.h and give both entries &Build<...>, in the same form as their neighbours. I won't write a special factory function: the generic Build template already suits these components, and a one-off would break with the rest of the table. I leave the other nullptr entries alone.

I still need to check that both classes can be used by Build the way Fader is. They probably need to be default-constructible and deriving from the common component base. A test should load a scene that names "GameManager" and "Portal" and assert that each object ends up with a non-null component of the right type. It should also check that an entry which is still nullptr behaves as it did before.